The viewer's camera is fixed five units in front of the disk. It can be placed only when the draw states are set, on every device restore, and the distance cannot be changed. The viewer is gaining exploration features: choosing and animating modes, a mouse, and a View menu. For these, the user needs to move the camera nearer or farther while it runs. The chosen distance must also hold across a device reset, not fall back to five.

Today SetSurfaceDrawStates builds the whole fixed pipeline in one pass: material, texture and sampler states, render states, an identity world matrix, a left-handed look-at view with the eye hard-coded at (0, 0, -5) looking at the origin with +y up, then a projection from the back buffer's aspect, and the light. Because the view is buried in there, the only way to move the camera is to rerun everything. The distance is a literal, so a restore always puts the camera back at five. I want the view as its own small function, SetSurfaceView(device, distance). Zoom code can then call it every time the distance changes without touching the other states. SetSurfaceDrawStates gains a cameraDistance parameter and calls the same function, so the restore path and the zoom path build the view identically.

In the header I'll give the parameter a default of 5.0, so any caller that passes only the back buffer size keeps today's picture. ViewerApp::RestoreVolatileObjects should pass its own cameraDistance member, or a reset would undo the user's zoom. Whatever clamps the distance belongs to the zoom code, not here. A distance of zero would put the eye on the look-at point, and LookAt would have no defined direction. The snapshot test that compares a --mode 5 --time 0 render against the start frame depends on both renders using the same distance to give identical pixels below the eigenvalue line. That comparison does not pin down that this refactor changes nothing visible, since both renders are made with the refactored code.